When any ticked package's game folder is missing or cannot be written, the move today refuses all of them, or only offers the user's own folders. Packages whose folders are fine should still move. The question should name the packages that stay in the cache and the folders to blame, so one missing folder no longer blocks the whole move.

In MoveFlow::confirm, a non-empty gamePreview.unwritableFolders is treated as fatal. It looks up the user's own package folder, and if there is none or the game is running, no Move is offered. So one missing Textures folder keeps a map from moving to Maps. The preview already knows which folders fail. It also needs to count the ticked packages that go to them, so I add inUnwritableFolders to MovePreview and count it per entry in previewMove.

The all-or-nothing branch should run only when every ticked package is held back, which is when inUnwritableFolders equals packages. Otherwise the normal question appears, and confirmationText adds a line saying how many stay and naming the folders, with singular and plural forms. The missing folder must not be created. A test should pin down the explanation text, the map arriving in Maps, the texture staying in the cache, and Textures still being absent. The copy into the missing folder probably still fails across volumes with an alert, and the test should expect that too.